The screenshot tool for the main window does not show the music playlist. The first run copies only the shipped default sessions into the scratch folder, so the playlist has no songs to list. There is also no picture of the playlist with a user's own song in it. I want the tool to fill the first-run playlist with the default MIDI songs and their lengths. It should then add a WAV song of the user's, save a playlist screenshot, and list that new file in its closing message.

Today the tool copies every `*.vso` in `VS_RUNTIME_DIR` into the temporary folder, opens the window, selects the first default session with `pulsar(2)` and saves `main-window-library.png`. The playlist grid (`FlexMusica`, now a `library::MusicGrid`) has nothing to load from that folder, so any picture of it is empty. I also need a shot of the playlist after the user adds a song. That way the grid's path, title and duration columns can be checked by eye.

To fill the list I widen the copy filter to `{"*.vso", "*.mid"}` so the shipped MIDI files come along. A build might not ship them yet, though. For that case I walk `vs::library::kDefaultSongs` and create any missing file as a small stub holding just "MThd", so the first-run playlist still finds entries under the expected names. This is better than making the tool fail or skipping the list. With a stub, the lengths in the grid probably come out as whatever the music code reports for a file it cannot read.

For the user's song I copy `OndaM.wav` from the scratch folder to "Olas lentas.wav". That name has a space, which is a useful test for the grid. I then call `w.music().library()->anadirFichero` with the path, wait briefly, and save `main-window-playlist.png` before the existing `pulsar(1)` step. I have not confirmed that `OndaM.wav` is in the scratch folder at that point; I need to check that it is copied there earlier, since the WAV copy depends on it. The printf that lists the files written has to name the new screenshot too.